The grid view is slow to lay out when it holds many rows. Each layout pass asks the row-number header how wide it should be, and Qt measures every row number's text to answer. The column's width is already fixed, so that measuring is wasted. Layout should stay fast however many rows there are.

TGrid_View now uses the stock vertical QHeaderView for its row numbers. The view asks that header for its sizeHint on every layout pass. QHeaderView computes the hint by going over the section texts, and with hundreds of rows that measuring repeats every time. The row-number column already has the grid's fixed width, so the answer is known in advance. I'll subclass QHeaderView as a vertical header and override sizeHint so it returns the width from minimumWidth() and the height from defaultSectionSize(). I'll install it with setVerticalHeader before setModel.

I could cache the hint instead, but then I'd have to invalidate it when rows change. Returning the known width is simpler. The stock vertical header that QTableView creates is probably clickable and highlights sections, so the replacement has to turn on setSectionsClickable and setHighlightSections to keep row selection by header clicks working. I still need to check where the fixed width is set, so that minimumWidth really holds it when the hint is asked for. A test should check that the header's width matches the fixed width and that clicking a row number still selects the row.